Each route, track and waypoint upload or download entry point repeats the same steps: check that the session is live and ready, enter the transfer, send its first word, and roll back if that send fails. The copies have already drifted, since track download skips releasing the working record on failure. I want one shared start-up path so every transfer behaves the same and leaves the session ready when the first packet cannot be sent.

In the route functions, HalvexUploadRouteInit and HalvexDownloadRouteInit each test IsLiveSession and ObjectiveReady. They build a RouteList, call BeginTransfer and then SendWord. If the send fails, they call ReleaseTransfer and EndTransfer by hand. The waypoint and track init functions do the same thing, each written out again. Track download only calls EndTransfer, because its working record is NULL. Six copies of one sequence invite mistakes. A new transfer kind could easily forget the rollback and leave the session stuck in a transfer objective.

I will fold the readiness test into one helper. I will also merge entering the objective, sending the first word and rolling back on failure into a single call that returns 1 when started, and it replaces BeginTransfer. Each caller with a working record shrinks to "list && start(...)". I keep the allocation of the working record in the callers, because the uploads read different host arrays. Track download will now also go through ReleaseTransfer with a NULL record, so I need to check that ReleaseTransfer copes with NULL transferData. The header comment should describe the new contract. A test should make SendWord fail, for example by exhausting memory, for each kind. It should then check that the init returns not-started, the session's objective is back to ObjectiveReady, and a second init can start normally.